The effect spawning code (blood, bullet holes, casings) keeps its own private sprite numbers, and other game files do the same for the sprites they use. When the sprite sheet layout changes, every file has to be found and edited by hand, and the copies can drift apart. The sprite numbers should be defined in one shared place that all the game code uses.

Right now this file has anonymous-namespace constants for its sprites. Blood is sprite 10, and spawnBlood adds gameRand() % 3 to reach 10, 11 or 12. The bullet hole is 24 and the casing is 25. The kill and input code does the same thing for the police corpse and the player's firing pose, and the credits background is a bare 23. I'm moving all of these into one shared sprite index header and having spawnBlood, spawnBulletHole and spawnBulletCasing read from it. I could just add a comment cross-referencing the other files, but that doesn't stop them drifting apart, and the other files are switching to the same header anyway.

The values have to stay exactly as they are. The blood base and kind count must still give 10 through 12, the hole must still be 24 and the casing 25. The order of random draws is also fixed: x, then y, then the image. That way seeded runs still come out the same. The local scatter helper stays here because only this file uses it. A test should seed the random generator, spawn blood, and check that the graphic always falls between 10 and 12 and that the positions match the old sequence. It should also check that a hole uses frame 24 and a casing uses frame 25.